The character select end-to-end test only checks that the channel server's list brings up the select window, that the scene spins, and that closing the client sends the logout. Most of the scene goes untested. Nothing checks that the create view opens and that its class arrow works, that Back returns to the select view, that clicking a character turns the camera to it and shows its information window, or that Game Start sends the world entry for the chosen character. The test should drive this whole path against the scripted servers so that a regression in any step is caught.

Today the test starts the scripted login and channel servers and launches QuorClient on the demo installation. It waits for the first select capture, then appends a WM_CLOSE to the input script and expects the channel server to see a 0x4303 logout and then a close. The channel scenario expects nothing between the character list and the logout. Its name, TheListShowsTheSelectSceneAndTheExitLogsOut, says exactly how little it covers. I want one run to walk create, the class arrow, back, pick and Game Start. The test gets a new name for that, SelectCreateReturnPickAndGameStart.

Clicks on controls should not use hardcoded coordinates. The demo writer knows where each control is placed, so I look the rect up through DemoControlPlace and click its centre. The click is a move, a button down and a button up, with short delays. A small helper builds those three script lines and fails the expectation if the window/control pair is unknown. I use control 0 of window 61 for create, control 1 of window 35 for the class arrow, control 3 of window 61 for back, and control 1 of window 61 for Game Start. These ids come from the demo layout, and I still need to confirm them against the writer. After each segment I take a named capture. I wait for the select-again file before moving on, so the script stays in step with the client.

Picking a character is harder because the body is a 3D model and has no control rect. Projecting its position in the test would repeat the camera maths. Instead I read the capture back as pixels and find the body by colour. To decode the PNG I go through D3DXCreateTextureFromFileInMemoryEx on a RecordingDevice into A8R8G8B8. Then I lock the texture and copy the rows out by pitch. The demo character writer exposes the body colours. Lighting and fog change the exact shade, so I match on hue instead of value. A pixel counts if the colour's leading channel beats each of the other two by more than 50. I scan only rows above 600 so the windows below are left out, and I take the centroid of the matches. With fewer than 30 matching pixels I treat it as not found and fail with a clear message. The click goes to that centroid.

To check that the information window appeared, I probe one pixel inside frame 38's rect, found through DemoFramePlace. The probe sits 4 pixels in from the left and 4 up from the bottom, where the panel body should show. I compare it with kDemoInfoPanelColour, allowing 24 per channel. I also assert the same pixel did not match in the select-again capture taken before the pick. That way a panel that was always there, or a background that happens to be close in colour, cannot pass.

Game Start should send 0x4301 with slot 0's id and a second u32. In the channel scenario I add that expectation before the logout expectation, with 7001 and 168496141. The second value has to match whatever the demo character data and the client actually send, so I check it against the writer. The test waits for "channel: recv 0x4301" in the log before it closes the window. The 0x4303 logout and the close stay as they were. A short sleep after each capture file I read appears gives the writer time to finish before I read the file.

All of this needs helpers in other files: DemoControlPlace, DemoFramePlace and DemoControlRect with CentreX/CentreY, kDemoBodyColours and kDemoInfoPanelColour from the demo writers. It also needs the test to link the d3d9 recording device and the D3DX texture loader.